The population set-up code builds the main window's caption text, even though only the window uses it, and its public interface reflects that UI concern. The caption formatting should belong with the window, so the set-up layer stays free of presentation details.

Right now `PopulationCaptionSuffix(run, startTick)` sits in the population set-up code beside `SetUpPopulation`. It is declared in the set-up header and exercised by the set-up test, which expects "    population.txt   Start: 0". Its only caller besides that test is `TFEmo::Activate`, and that call always passes `run_.TickCount`. Set-up has already stored the start tick there, so the extra parameter adds nothing. I am moving the helper into an anonymous namespace in the main window's source file, taking just the run and reading `TickCount` itself. I drop the declaration from the header and the body from the set-up source.

The set-up test's caption assertion has to go, because the function is no longer reachable from that test. The other checks in the test cover protocol files and dump zero, and they stay as they are. This test file also has to include `model/run.h` instead of `sim/run.h`, since the run header now lives under model. A separate test of the caption text, if I want one, belongs with the window code. The output format itself stays the same.